Report filters treat money columns (TCurrencyField) differently from other numbers. They should get the same comparison operators as integer and floating-point columns, such as Maior ou Igual, Menor and Diferente, so users can filter amounts as numbers.

Today OperadoresFiltro decides whether to offer the six numeric operators by comparing the class name with "TIntegerField" and "TFloatField". Any other class falls through to the later branches, so a TCurrencyField column never gets the numeric list. The same file already has TipoValorDe, which maps a field class to a TTipoValor. If the operator list keys off that mapping, the operators offered and the way the value is typed and compared cannot drift apart. I prefer that to adding a third string literal here, or to calling TCampoDefinicao::ClasseDecimal, which would be a second classification beside TipoValorDe.

This only works if TipoValorDe sends TCurrencyField to TTipoValor::TFloat. I still need to check that, and fix it there if it doesn't. The string branch and everything after it stay as they are. A test should pin that a currency column gets exactly the numeric operator list and that its condition compares as a number. Integer and float columns should keep their lists, and "TStringField" should still reach its own branch.